A menu item can end up bound to the wrong command. When a menuitem call runs outside a createmenu body, for a menu left over from earlier, its caption and shortcut are translated. That translation can run Tcl code which itself calls createmenu, and createmenu restarts command numbering. The item then keeps an ID that now belongs to an item of the new menu, and takes over that item's action and shortcut. Such an item should never share an ID with an item of the freshly built menu.

Right now menuItemCommand takes `commandId = nextId++` and formats it into idText before it translates anything. After that it translates the caption and the Shift+, Ctrl+ and Alt+ prefixes through translateObj and translateToObj. Any of these can run script. createMenuCommand sets `nextId = kFirstCommandId` and starts over. bodiesRunning already stops a createmenu from running inside a body that is still being evaluated. But a menuitem aimed at a leftover menu, called from outside any body, is not covered by that guard. Once the translations finish, the ID I reserved earlier may already have been handed out again by the new menu. The store then writes over that item's action and shortcut.

I want a cheap way to notice that a reset happened in between. Comparing nextId before and after does not work, because the new menu can advance it back to exactly the same value. So I will add a counter, idGeneration, which createMenuCommand bumps each time it resets the IDs. menuItemCommand records the counter when it reserves an ID and checks it again after all the translations. If the counter has changed and buildingMenu is 0, nothing is being built and there is no valid target, so I fail with kNotInCreateMenu. Otherwise I take a new ID from nextId. Formatting idText moves to after this check, so the text always matches the final ID. commandId can no longer be const.

Other places that reserve an ID before running user script, such as submenu handling, probably need the same check and still need a look. For tests, I want a translation hook that calls createmenu during a menuitem on a leftover menu. The test should assert that the new menu's items keep their own actions and shortcuts, and that the outer call gets the error when no menu is being built.